In the test for choosing an item by count, the clang-format on/off markers sit inside the initializer of the cases table, and the last row falls outside them. The whole table should be exempt from reformatting so its hand-laid rows stay as written.

The test ChooseItemPicksTheDialogByCountAndFixesTheStartIndex builds a table of tuples of count, start index, dialog kind and expected preselection. The format-off comment is placed after the opening brace, and the format-on comment comes before the final row {7, 3, DialogKind::Radio, 2}. So the formatter still owns the declaration line and that last row, and it may rewrap or realign them in a way that does not match the three rows packed onto one line above. Keeping comments inside a braced initializer is also fragile, because the formatter may treat them as part of the list and shift them.

I am moving the off marker above the declaration and the on marker after the closing brace, so the whole declaration is protected. The range-for loop after it stays under normal formatting. The rows and their values do not change, so the test's behaviour is the same. The only check needed is that a formatting pass leaves the table untouched.